The preview window stops following the document while the user draws. In the middle of a pen stroke it keeps playing the sway cycle from before the stroke. It only catches up when the pen lifts, so the user cannot see how the depth they are painting moves until they finish. The preview should follow the pen during a stroke and show, promptly, the frame it is playing as it looks with the map at that moment. A fast pen must not make drawing sluggish. The full cycle should still render once, when the stroke ends, and nothing should render while the window is hidden or paused.

Today OnDocumentChanged calls Rerender only when the document is not stroking. The comment above it gives the reason: rendering at every move would keep a core busy with frames that the next move makes stale. paintEvent always draws from renderer_.frames(), indexed by frame_ modulo their count. So for the whole length of a stroke the window plays the cycle of the map as it was before the stroke began.

Rendering the full cycle on every move is exactly what that comment warns against. Instead, during a stroke I want to render only the frame that is playing now, which takes a few milliseconds. The renderer side would offer RequestFrame, a liveFrameReady signal and a liveFrame accessor, and it probably calls a single-frame RenderSwayFrame. Requests have to be throttled. If a render is already running, I just set a liveDue_ flag. When the live frame arrives, OnLiveFrameReady asks for the next one if the flag is set and the stroke is still going. This way a burst of moves costs one flag each. It also avoids taking a snapshot of the map while a render holds one, because that would make the next change of the map copy it. The timer tick advances frame_ and must also call FollowStroke while stroking, so the playing frame gets rendered afresh as it turns. FollowStroke returns early when the window is hidden or paused. In those cases the stroke's end already renders the cycle, or marks it stale while hidden.

What to display needs its own rule, so I'll centralise it in shownFrame(). While following_ is set and the live frame is non-null, it returns the live frame; otherwise it returns the cycle frame, or a static null image when there are no frames. paintEvent then checks isNull instead of checking for empty frames. following_ turns on at the first FollowStroke and off only when OnFramesReady arrives while not stroking, that is, when the cycle after the stroke lands. One edge case: a cycle render started before the stroke can finish mid-stroke. That cycle must not replace the live frames. Instead, if a live request was deferred behind it, that is the moment to issue the request.

shownFrame becomes public because the tests need to compare against it. The header's class comment and the currentFrame comment should describe the new behaviour. I also need the new members following_ and liveDue_, and a connection to liveFrameReady in the constructor.

Tests should cover several points. A mid-stroke change produces live frames but no framesReady. The live frame equals the expected render of the current map at liveFrameIndex, and shownFrame returns it. As the playing frame advances, each frame is re-rendered; frame 2, the widest turn, should differ from the pre-stroke cycle. Ending the stroke renders exactly one cycle, and after that shownFrame matches frames()[currentFrame()]. With a continually moving pen, the last shown frame reflects the final map, and a stale cycle never overrides newer live frames. Waiting for idle needs a qWaitFor on isRendering, because the turning frame keeps starting new renders during a stroke.